The sources are not formatted consistently. Some lines run past the project's column limit, while other statements are broken across lines even though they would fit on one. Running the formatter over the code, including this file's month-bonus table and the type-loading code, should leave it unchanged, so reviews stop tripping over layout noise. Behaviour must stay exactly the same.

In this file, one entry of the monthBonus table is too long for the column limit. It is the one with the tracking and hunting text, bonuses {4, 1} and {1, 18}. In loadTypeEntries, the note for an unreadable hero type is split after QStringLiteral, yet the whole shift into result.notes fits once it is wrapped after result.notes. The other command-line sources show the same mix: usageError calls and function signatures wrapped at a narrower width than the current limit allows, and registry.add and an error message running past it. I want to run the formatter over the whole tree rather than fix single lines by hand. Hand edits would drift again with the next change, and only a full pass gives a state the formatter itself leaves alone.

The change is whitespace and line breaks only. No string literal, table value, argument order or control flow may change. The German texts are most at risk, including the umlauts in "Fährten" and the escaped quotes in "Der Heldentyp \"%1\"…", so I check that the literals come out byte-identical. The braced table entry splits into three lines but keeps its three fields. To test this, the existing tests should pass unchanged, and running the formatter again should produce no further changes.